When the next or previous preset button is clicked and no preset in the list will load, nothing visible happens. The button just keeps the old name, so the user cannot tell the click did anything. The preset button should briefly show a short message in place of the name, then go back to the current preset's name.

Today refreshLabel always writes the current preset's name, or "Select Preset", onto the button. The preset manager's stepping is changing. A refused file no longer stops the step: loadPresetAtOffset goes on to the next entry, at most one round of the list. It returns a StepResult holding the loaded index and the refused files. When nothing loads, the caller probably wants a way to tell the user. I am making the button itself able to hold a temporary notice. The notice goes away on a juce::Timer after noticeDurationMs. I prefer this to a separate label or a popup, because it reuses the one button.

refreshLabel has to respect an active notice. Otherwise any refresh triggered by the manager would wipe the message early. A second showNotice restarts the timer and replaces the text. clearNotice stops the timer and restores the name. The destructor must stop the timer so no callback runs into a dead component. The caller that interprets StepResult still needs wiring, and I should check that. The render test adds a row where next is clicked and no preset loads. It should pin down that the button shows the notice there.